When a run compares against a saved scan with -since, a directory that was only moved or renamed shows up as one directory gone and another new, with its whole size counted as both a loss and a gain. That makes the growth figures misleading exactly when someone reorganises a disk. I want a moved directory, one that holds the same files by name and size, to be recognised as moved. I also want a -changed option that, together with -since, shows only the directories that changed and the ones above them, so the report is not buried in everything that stayed the same.

Right now CompareWithSaved hands the report's root and the saved scan's root to CompareTrees with only the report settings. All it can do is match directories by path. Neither tree build records anything about what a directory holds, so a subtree that moved cannot be matched with its old self. The build side now computes a per-directory fingerprint as it goes. Files add into their level's sum in TreeAddFile. A closed subdirectory adds into its parent in CloseLevel. CloseLevel also pushes a (PathKey, contents) pair into settings.contents when that is set. In the run driver I only need to give each build a table. The entries are keyed by path and not by node, because the nodes are merged or released while the tree is shaped, so no pointer would survive until the comparison.

I keep two tables, NowContents and ThenContents. ReportSettings points at NowContents only when -since is given, so an ordinary run pays nothing. BeginSinceDump points the saved tree's build at ThenContents. CompareTrees takes the saved scan's table as an extra argument. Exactly how it uses the report's table still needs a look on that side. Once the comparison is done, I release both tables by swapping them with empty ones; clear would keep the capacity. RereadDirectory builds the browser's fresh subtrees, and it has to set contents to null. Its paths are relative to a different start, and by then the tables are gone. If a push_back throws bad_alloc, the directory is simply not found to have moved, which is acceptable.

For -changed, the pruning with KeepChanged happens right after the comparison, but only when -browse is not set. The browser toggles between all and changed on its own with x, so it needs the full tree. Tests should cover several things. A renamed directory with the same files should be recognised as moved. A changed file size should defeat that match. -changed should keep the ancestors of a change and drop untouched siblings. -changed without -since should be refused. -browse output should be unchanged.